The network request tests define their own helper that opens a raw loopback socket to get a port where connections are refused. It pulls POSIX socket headers into the test file and duplicates what should be shared test support. The test file should be free of platform socket code and use the common network test support instead.

Right now the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h and defines a RefusingPort class in an anonymous namespace. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and never listens, so connecting gets refused. It closes the fd in the destructor. The class ignores the return values of bind and getsockname and is local to this one file, which ties the test to POSIX.

I want this to live in NetworkTestSupport.h, which the file already includes. Then other tests can reuse it, and platform differences can be handled in one place. Deleting it here means the class, or an equivalent with the same port() accessor, probably has to be added to the support header. The error-path tests that use it need to keep compiling against it. Those tests should still pin down that a request to the refused port reports a connection failure and not a hang or a success.